Searching short texts costs more than it should. For texts a little past the short cutoff, a search still spends time choosing the filter's rarest bytes from the frequency table, even though the text covers only a few blocks. The shortest texts also still pay for setting up the block filter. I want short searches to get cheaper. A text of at most 64 bytes should have all its alignments decided together. A text up to a few hundred bytes should skip the rare-byte choice. Results must stay exactly the same, including stopping at the first NUL byte.

Today `plan` uses `kShortText` (64) as its cutoff. Texts up to that length get the default `Pattern`, which filters on the first, last and middle bytes. Anything longer goes through `planOf`, which looks up byte frequencies to pick a rare byte and decides whether to use the single or triple filter. `Pattern::matches` confirms a candidate with an inline byte loop when the pattern is 16 bytes or fewer, and with memcmp otherwise. That loop sits inside `Pattern`, so code that holds only raw pointers and a length cannot reuse it.

The need is overhead on small inputs. Once the text is past 64 bytes but still only a handful of blocks long, the cost of `planOf` is not paid back by a rarer filter byte. I will add a second threshold, `kUnplannedText` at 256, and have `plan` use it instead of `kShortText`. I am not raising `kShortText` itself because I am giving it a narrower meaning. It becomes the limit for the path that puts every alignment of the text into one `Mask`. `Mask` is a 64-bit integer, so that limit cannot grow. I will rewrite its comment to say that both choosing rarer bytes and setting up the filter are skipped there.

For that one-mask path I need three small pieces. The first is a `ShortMasks` pair: a candidate mask and a NUL mask. The second is a bytewise `shortMasks` for windows narrower than the narrowest vector; it sets bit k when `text[k]` equals the first byte and `text[k + last_at]` equals the last byte. It also records which of the first w bytes are NUL. I will force it inline so it merges into its caller. The third is `nonEmptyLowBits`, which trims the candidate mask to the window without a branch. It shifts all-ones right by 64 − n. That is defined only for n from 1 to 64, since n = 0 would shift by 64. Callers must therefore never reach it with an empty window; `lowBits` stays for that case. I will also lift the inline comparison out into a free `sameBytes`, and `matches` will just call it. The short path can then confirm candidates without building a `Pattern`.

Edge cases deserve care. In the bytewise loop, k stays below w, so the highest byte read is w − 1 + last_at. That stays inside the text as long as the caller passes w as the number of alignments and last_at as the pattern length minus one. The NUL mask only covers the window's own bytes. I believe that is enough. An alignment is cut off by a NUL that comes before it, which is always inside the window. A NUL after the start of an alignment would have to match a pattern byte, so this probably depends on how patterns containing NUL are handled; I need to check that. The vector versions may set NUL bits beyond the window, and the consumer has to tolerate that.

Other work goes with this. `vectorsearch.inc` needs per-width versions of `shortMasks` and the dispatch that picks the one-mask path for texts up to `kShortText`. The `SubstringFinder` entry points appear to be moving out of fastfind.cpp, and their new home still needs a look. `copyBytes` is moving into the shared kernels header alongside this work.

Tests should check text lengths 0 through 64 and the edges at 64/65 and 256/257, comparing every result against a naive search. They need windows of exactly 1 and exactly 64 alignments, and patterns at 16 and 17 bytes so both arms of `sameBytes` run. They should place NUL bytes before, inside and just after an occurrence for the before-NUL searches. Every case should be checked for both first and last occurrence.